Code that mirrors the server clock elsewhere, such as a PostgreSQL session that keeps the server's idea of "now" in line with ours, cannot cheaply tell whether the clock was fixed, moved or released since it last checked. It needs a cheap, reliable way to notice any such change, so it re-syncs only when needed.

Right now `setFixed` and `useMachineTime` just assign `s_fixed` under `s_mutex`. A reader can ask `isFixed` or for the current time, but cannot learn whether something changed. Comparing stored `QDateTime` values would need the lock on every statement. It would also treat "fixed to the same instant again" as no change. I add a counter that both setters bump while they hold the lock. A caller, probably the new Postgres session, remembers the value it last synced against and compares. I make the counter a `std::atomic<int>` so the getter can read it without taking the mutex.

A reader may see the new counter together with a value from just before the change, or the other way round. At worst that costs one extra or one late re-sync on the next check. Nothing ends up permanently wrong, because callers only compare for equality. Setting the same value twice still bumps the counter, which only costs a redundant re-sync. The header needs the declaration. Tests should check three things: each setter call changes the counter, `useMachineTime` changes it even when the clock was already on machine time, and reading the counter alone never changes it.